Video-only mode cannot be left by double-clicking, and restoring the minimised player from the taskbar leaves the player believing it is still minimised or in video-only mode. Minimising also leaves the video window on screen. Video position saving records window-manager placements and ignores drags made in video-only mode. The player should return cleanly to its normal mode and keep only positions the user chose.

Today EnterWindowMode only collapses the video window when mode 2 is entered without video, so minimising (mode 1) leaves the video window showing. Nothing resets state.windowMode when the desktop restores the main window, and a double click has no handler. I plan to add OnMainDoubleClick, which enters video-only mode or, if already in it, restores Main, sets windowMode to 0 and arms layoutCountdown. I also plan OnMainRestored, which the Qt window calls on a minimised-to-normal state change. It resets the mode only if the mode is nonzero.

For positions, every place that copies WindowRect(Video) into settings (exit, full-screen effects, layout) probably stores where the window manager put the window. I want a single RememberVideoPosition that takes videoInput.TakeUserPosition() and writes settings only when the user moved the window. ApplyVideoLayout can then call it in video-only mode too. Tests should show that a restore from mode 1 or 2 returns to mode 0, that a minimise collapses the video window, and that settings keep their value when no user move happened.